The panel tests reach into the window's item array by bare position: 0 for the background, 2 for the Calibration tab, 7 for the version line, 8 for the touchscreen list, 9 for the information line. The window's own binding table is keyed by the same bare numbers, and one test file keeps private copies of a couple of them. If the items are ever renumbered, the tests will quietly read the wrong rectangles and captions. The item numbers should be named once, in one place the app and the tests share, so that both always agree.

Today the main window builds its items from the kBindings table, where each row starts with a literal item number (2 through 65, with 0 the background and 1 the picture placed separately) and a literal control id such as 1000 or 1029. The tests index PanelSnapshot::items with matching literals. The tab test uses items[2] for the Calibration caption and its rect after a theme change. The list test uses items[8] to work out row height and click the second entry. The picture tests use items[0].rect for the right edge and for the safe pointer position. They use items[7] for the version line and items[9] for the information line. The Chinese panel test declares its own kMatchItem = 10 and kCalibrationTabItem = 2 in an anonymous namespace. Nothing ties any of these to the table, so they only agree by coincidence of memory.

I want a single header of item and control identifiers, included by both the window source and the tests, and I want every bare item index replaced with a name. The constants must keep the current numeric values exactly: background 0, picture 1, Calibration tab 2, version line 7, touchscreen list 8, information line 9, Match 10, and so on through the rest of the table. This work should change names only, not layout. Rewriting the binding rows to use the names is the part that actually enforces agreement. A test that says kTouchscreenListItem then points at whatever row the window calls by that name. The control ids move to names too, since they sit right beside the item numbers in each row.

I considered the smaller fix of moving the Chinese test's two local constants into a shared test helper. But that still leaves the app and the tests with separate sources of truth. The header has to live on the app side, under the app's own namespace, so the tests refer to app::kCalibrationTabItem and the like. The local copies in the Chinese test are then deleted rather than kept alongside, so there is no second definition to drift.

Some numbers in these tests are not item indices and must stay as they are. The 7 passed to ItemCentreOfCode is a hit code, and 43 and 22 in ClickCode are hit codes too. The theme numbers from the wheel test belong to another scheme, as do the 40-pixel tab offset and the tray menu's defaultItem. Renaming any of those with item constants would be wrong even where the values happen to match. So I touch expressions of the form items[n] on a snapshot or on the tray menu, plus the binding table itself. While I'm in the window source, its language text and user manual includes now come from panelshared, so those include paths need updating there too.

Behaviourally nothing should move. Every test should pass with the same expectations it had. The Calibration caption still reads "Calibration" and the Match caption "Match". Theme 1 still shifts the tab 40 pixels and theme 0 puts it back. A click two rows below the list's top still selects entry 1, and the reference pictures still match their regions. What the change pins down is at compile time: the tests can no longer name an item the window doesn't define. Any future reordering of kBindings has to go through the shared names.